When "start at login" is turned on, the autostart desktop entry launches the player named as the venue's program folder plus "ZRPlayer". The player can be installed or built somewhere other than the venue folder, and then that path may not exist. Even when it does, the player would not know which venue it belongs to. Turning the option on should write an entry that starts the actual installed player and points it at the venue the admin tool manages. Lines containing line breaks should still be refused.

Right now AutostartEntryText takes only the program path. It rejects an empty path or one with a CR or LF. It wraps the path in double quotes, putting a backslash before '"', '`', '$' and '\', and then doubles every backslash for the desktop-entry value escaping. The Exec line can only ever name one program and cannot tell it anything. The caller on the settings page builds the path as ProgramFolder() + "ZRPlayer". That breaks once the player lives apart from the venue folder.

The player probably reads ZR_PROGRAM_FOLDER to find its venue. So I want the Exec line to become `env "ZR_PROGRAM_FOLDER=<venue>" "<player>"` whenever a venue folder is given. I will pull the quoting into a helper and apply it to each argument separately. The whole command then goes through the existing backslash-doubling pass once.

Quoting the assignment as a whole keeps the quoting rules in one place and leaves the escaping order unchanged: argument quoting first, value escaping last. An empty venue_folder keeps the old single-argument form. The caller passes empty when the venue already matches the player's own folder, so the common case looks as it did before. A line break in either string must make the text empty, because a newline would split the entry.

SetStartAtLogin gains the venue_folder parameter and passes it through. Turning it off still just removes the file. The settings page resolves the real player and the canonical venue, and its errors need rewording.

A test should parse the Exec line the way a session does: undo the value escapes, then the argument quoting. It should check that the arguments come back exactly as env, the assignment, and the player path, including for paths containing quotes, '$', backticks and backslashes. It should also check that the env prefix is absent when no venue is given.